Extracting a few chosen entries from an archive still reads the whole archive to its end. This fails on archives that are cut short, even when the chosen entry sits whole near the start. A preview of the first file of a truncated tar should succeed. A chosen extraction should finish as soon as the entries it asked for are written, not depend on the rest of the archive.

The extraction loop in ReaderExtraction::run calls carchive_read_next_header until it returns non-zero, taking each entry the plan names. When only some entries are requested, the loop keeps going after they are written. On a cut archive the reader then fails on the damaged tail, so the whole request reports failure though the wanted file is already on disk. The fix is to stop early. The plan type already tracks which "once" items are applied, so I give it a countdown of once-items that are not skips. The countdown is set in the constructor and decremented in take. A check, onceItemsApplied, reports when it reaches zero. The loop tests that before reading the next header, but only when the request is not everyEntryPlanned. A full extraction must still walk everything, and skip items must not hold the loop open. Counting in the plan is cheaper and clearer than scanning m_applied on each step. A point I still need to look at is what status the loop leaves when it ends early. It stays 0, which should read as success.

The test builds a tar with python3 holding a 10-byte first.txt and a 100000-byte second.bin, cut to 50000 bytes. It extracts only first.txt to a mapped path and checks that the callback reports success, with lastError for context, and that the output is 10 bytes.